The consultation window's export writes the patients' names into every CSV or text file. We need a way to export an assessment with the patients pseudonymised, so the file can be shared for analysis without identifying anyone. The command line should get the same choice.

Right now Tfconsulta::exporta passes the data, the assessment number, the format, the file, the error out-parameter, the ordering (m_ordem only when the exported assessment is the selected one), the current time and a progress lambda into ExportaArquivo. Nothing lets the user pick how patients are identified, so the output is always nominal. ExportaArquivo is getting one more trailing parameter, an Identificacao value that is either Nominal or Pseudonimizada. The cleanest source for it in the GUI is a checkbox, cbPseudonimizar, read when the export starts. I pass its state as that last argument, so the progress lambda has to move onto its own line.

A toggle read at export time is simpler than a separate menu action, and it leaves the ordering and progress behaviour as they are. I still need to check that the .ui file really has cbPseudonimizar and that its default is unchecked, so nominal export stays the default. The CLI gets a --pseudonimizar switch for the same choice. The pseudonyms depend on a secret file written next to the data, probably through Pseudonimos. Tests should check that a pseudonymised export and the pseudonyms' secret are both created owner-only (0600), just like the nominal exports.